The Proxy menu can add, check, and stop checking proxies, but there is no way to switch to the fastest working one, no way to see the list ordered by its last check, and no way to have the program keep me on a working proxy while it sits in the tray. I want three new Proxy menu items for these: "Use fastest working proxy", "Sort by last check" and "Keep me on a working proxy". The two settings should show a checkmark when on. While watching, the tray icon's tooltip should say what the watcher sees, and a switch of proxy should pop up a tray balloon, so I know what happened without opening the window.

Today the window maps menu ids to commands through one table, with Proxy entries only for submit, check and stop. Exactly one item carries a checkmark. That is the start-with-session entry in the first menu. On WM_INITMENUPOPUP the window compares the opening popup against submenu 0 and asks the m_startsWithSession callback. The tray icon is registered with NOTIFYICONDATAW_V1_SIZE, and the code copies the fixed kTrayTip into szTip with a hardcoded 64. The list box draws rows in stored order, and selection indices are stored indices.

The new items need ids, which are ID_USE_FASTEST, ID_SORT_BY_CHECK and ID_WATCH in the resource header, plus entries in the command table. Two of them are toggles, and the existing start-with-session one is a toggle too. A second special-cased callback per setting would not scale, so I am replacing startsWithSession with a single checked(Command) callback. I am adding a small kToggles table that pairs each toggle's menu index, id and command. On popup init I loop over it and check or uncheck every toggle whose menu matches the opening popup. The state is still read at each opening, because prefs.ini or the installer may change it behind our back. The constructor signature changes, so whoever builds MainWindow has to pass a command-keyed predicate. I still need to update those call sites.

Sorting by last check must not break commands that address rows by stored index. The list box gets a display permutation instead of reordered data. MainWindow::showOrder forwards to it, selected() translates a shown index back to a stored one, and drawing reads row and mark by stored index. An order that is not a true permutation of the rows falls back to stored order: the wrong length, a duplicate, or an out-of-range index. New entries drop the order. The selected entry stays selected across a reorder.

For the watcher, the tip must hold more than 64 characters, and I want balloons. Both need the second NOTIFYICONDATA size. Because I send no NIM_SETVERSION, mouse messages keep arriving whole in lParam, so the tray callback handling stays as it is. The copy into szTip now uses ARRAYSIZE, which for the V2 layout is 128 wide char slots. So 127 characters survive plus the terminator.

showWatchTip stores the text. If the icon is up, it also modifies the tip in place. If the icon is not up, showTrayIcon picks up the stored text when it adds the icon. An empty text restores kTrayTip. notify sends an NIF_INFO balloon titled with the application title, but only when the icon is shown. With the window visible, the status line already tells the user, so a balloon would be noise. trayTip returns what the icon holds, cut to 127 characters, and statusText exposes the status line; both are there so tests can read the state back.

Tests should pin several things. The menu test should list the three new items with their commands. A sorted view should keep the selected entry and report stored rows. Invalid orders should fall back, and new entries should clear the order. The watch tip should be taken on hide, a 200-character tip should be cut to 127, and the ":-)" default should come back on empty. A notify while in the tray should be harmless.